The wrapping of long statements is inconsistent across the publisher and server sources. Some throw and log lines run past the column limit, while others break in places the project's formatter would not choose. Running the formatter therefore rewrites unrelated code. I want the whole code base formatted the way the formatter produces it, so that future edits show only real changes.

In this file, three helpers throw `PublishError` when an operation fails: `writeOrThrow`, `readBlockOrThrow` and `finishTarget`. Each throw is wrapped by hand, with the opening brace followed by the first member, and the formatted message placed on a continuation line. The formatter lays these out differently. It breaks right after the opening brace and keeps the error kind and the `QStringLiteral(...).arg(...)` message together on one continuation line. The code does the same thing either way. Only the layout differs, and that difference is enough to make the formatter rewrite these lines whenever the file is touched.

I mean to accept the formatter's output as it stands rather than adjust the config to fit the old hand-wrapping. The other sources do not yet follow the formatter either: throws in the deletion, scanning and argument-parsing code, and long `arg` chains in the reply builders and the UDP logging. The same pass has to cover all of those files. Nothing changes in behaviour. Error kinds, message texts and control flow stay the same, so no new test is needed. A check that the formatter reports no changes is what should enforce this from now on.